The XPath rewriter's term and specification rewriters return raw pointers that carry a reference the caller must release. Almost every caller has to remember to wrap the result at once, and a few paths hand back a freshly allocated node, a shared node with a manual increment, or an uncounted list whose elements have to be dropped by hand. This is easy to get wrong and hard to review, and a missed wrap leaks or double-frees parse nodes. Ownership of a returned term or specification should be explicit in the signatures, so that callers cannot forget to release it.

Today rewriteTerm, rewriteMolecule, rewriteReference, rewriteOperand, stepToSpec and splitStep all return raw pointers that carry one reference. When a term is rewritten in place the code calls incRef before returning it. When a new node is made, as with the FMolecule in rewriteReference or the PevoMSpec in specOfStep, it returns the result of new. Callers then wrap the result with Ref<FTerm>::adopt or Ref<PevoMSpec>::adopt. The convention holds only because every call site repeats it. rewriteArgs does not wrap at all: it appends the raw result straight into a clib_list, so the reference passes invisibly into the list. rewriteMolecule builds a heap clib_list<Spec*> for the filter's specs, copies them into the molecule, then calls decRef on each and deletes the list by hand.

My plan is to make each of these functions return Ref<FTerm> or Ref<PevoMSpec>. Shared returns become Ref::share, and new nodes become Ref::make. The adopt wrappers at the call sites then go away: rewriteHead, the head-molecule step in headStepAsMolecule, rewriteLiteral, rewriteMSpec, rewriteSSpec, the two branches of rewriteReference, and rewriteArithmeticExpr. Each site keeps its current lifetime. A const Ref local holds the term while it is passed to a setter that takes its own reference. The bare rewriteTerm(host, collector) statement in rewriteReference drops its temporary at once, as the adopt form did before.

I could instead keep raw returns and add a comment, or give callers a helper that adopts. The header already documents one implicit contract, on filterToSpecs and hostVar. But the bug class comes from the contract being implicit, so the type itself should carry it. Where a list must hold the reference, as with rewriteArgs' new argument list and the specs list in filterToSpecs, I use the owned::append helper from foundation/OwnedElements.h. Other modules are moving to the same helpers in this change. In rewriteMolecule the specs list becomes a stack clib_list and is emptied with owned::releaseAll once the molecule has taken its own references. That replaces the manual decRef loop and the delete.

Some edge cases need care. rewriteTerm and rewriteOperand return nullptr for a null term, and Ref has to accept that, which the existing `return nullptr` in headStepAsMolecule already relies on. In filterToSpecs the conditional chain selecting stepToSpec, splitStep or nullptr must produce a Ref on every branch. The headStepAsMolecule ternary mixes a Ref with nullptr, so I declare the variable as Ref<FTerm> rather than auto. In rewriteMolecule, releaseAll must still run when the filter yields no specs, so that nothing leaks. It does, because it sits outside the `!specs.empty()` block. The call that merges an inner molecule's specs in the X[a -> b][c -> d] case still uses newHost, which now has the right type directly.

The header has to change along with this file: the virtual signatures of rewriteMolecule, rewriteReference, rewriteTerm, rewriteOperand, stepToSpec and splitStep. I also want a short comment there on what the term rewriters answer. Any subclass overriding these virtuals needs the same signature change. I still need to search for overrides and for other callers of stepToSpec and splitStep.

Tests should pin down that rewriting leaves the reference counts unchanged. Useful cases are a clause with a nested path in a filter, a step with a single result in the head, chained molecule filters, arithmetic operands, and predicate arguments. Each should show no leak and no premature free under a leak checker or the count assertions. The rewritten output text should stay identical.